In this header, the access specifiers inside FDAlertViewDelegate and FDAlertView are indented two spaces, while the members are indented four. Other headers probably put `public:` and `private:` flush with the class keyword. Make these match so the file reads consistently and formatter runs stop producing churn.

Right now `public:` in FDAlertViewDelegate, and both `public:` and `private:` in FDAlertView, sit two spaces in, half way between the class line and the four-space member declarations. This is purely a layout question. No declaration, signature or comment changes meaning. The wanted style is probably what a formatter config would produce elsewhere in the project, with labels at column zero relative to the class. I still need to check that config, or a neighbouring header, before relying on it. I'm only moving the three labels to the class's indentation and leaving the member indentation at four spaces, so nothing else shifts.

One option is to reformat the whole file with the formatter. I'd rather keep this to the labels so there is no unrelated noise. Other headers with the same two-space pattern probably need the same touch, and I should look for them. There is nothing behavioural to test. A build confirming the header still compiles is enough, and a formatter check would catch any regression.